The paged-scene sources each define their own private copies of the same error-raising helpers under the same names. The handle-tree source also uses a helper named like the scene's "corrupt pagefile" helper, but it raises a different error type. That makes the sources fragile to combine into one translation unit. It also leaves the scene's error reporting duplicated in several places. Paged-scene errors should come from one shared definition. Every message and error type callers see today must stay exactly as it is, and the handle tree's errors must stay distinct from the scene's.

Today three paged-scene sources each carry an anonymous-namespace `raise_scene_error` that raises `qvErrorFrom<qvBasicPagedScene>` with a message. The two `qvBasicPagedScene` sources also carry a `raise_corrupt` that raises the fixed text "Invalid or corrupt Orvane pagefile". These are used for "Paged scene already initialized", "Illegal layer number specified", "Shape handle not found", "Cannot modify a read-only scene" and the corrupt-file checks in `entry_named`, `connect`, `open` and `check_page_use`. The handle-tree source has its own `raise_error`/`raise_corrupt` pair that raises `qvErrorFrom<qvHandleTree>` instead.

Each copy being file-local is harmless while every source compiles alone. Once sources are merged into one unit, though, the identical anonymous-namespace names probably clash. The worst pair is `raise_corrupt`: the scene's and the handle tree's share a name and a message but raise different error types. Renaming the scene copies per file would only spread the duplication further. So I want one external definition for the scene helpers, and distinct names for the handle tree's.

I'll declare `qvRaisePagedSceneError` and `qvRaisePagedSceneCorrupt` in a small header under scenes/. I'll define them once, at namespace scope, in the `qvBasicPagedScene` source that opens segments and files. The corrupt helper will forward to the general one with the same "Invalid or corrupt Orvane pagefile" text. The declarations must carry `[[noreturn]]`, because some call sites rely on it. In `entry_named`, for example, a guarded raise is followed directly by a reference into `layers_`. Losing the attribute would probably bring back flow-analysis warnings.

In this file, the shape and enumeration source, I'll drop the two local helpers, include the new header, and switch every call. That covers `refuse_read_only`, `require_open`, `entry_named`, `connect`, `allocate`, both `shape_layer` overloads and `enumerate`. `refuse_read_only` stays in the anonymous namespace, which leaves that namespace holding only it and the other local utilities. In `qvPagedScene`, the literal corrupt-pagefile message can stay as a plain message call; it yields the same text and type either way. In the handle tree, I'll rename the pair to `raise_handle_tree_error` and `raise_handle_tree_corrupt`. They stay file-local with their `qvHandleTree` error type, so handle-tree failures are not relabelled as scene failures. I still need to check the rest of the project for other sources that define the same helper names.

There are some edge cases to keep an eye on. The shared functions now have external linkage, so their names must not collide with anything else in the library. The `qv` prefix and the descriptive suffix should take care of that. The `qvPagedScene` source ends up with an empty anonymous namespace. That compiles, and I can leave it for now. No condition, comparison or message string changes anywhere. Only which function performs the raise changes.

A test should confirm that observable behaviour is unchanged. A second `start`, `create` or `open` still raises "Paged scene already initialized" attributed to `qvBasicPagedScene`. A writable open of a file carrying the open mark still raises "Invalid or corrupt Orvane pagefile" as a scene error. Looking up a missing handle through `shape_layer` still raises "Shape handle not found", and modifying a read-only scene still raises "Cannot modify a read-only scene". A handle-tree error such as using an uninitialized tree must still report `qvHandleTree` as its source. Beyond that, building the scene sources together in one unit would show that the name clash is gone.